The static-data page of the vessel info panel has no test pinning down what it shows for Class A stations. A station that has sent voyage data should show its IMO number, draught, ETA, dimensions and EPFS type, and a station that has sent only position reports should show "N/A" for the voyage fields. This needs checking against the shared sample log so that regressions get caught.

The StationKinds tests already follow one pattern. They build a ViewerWindow, replay the shared gpsd/sample.aivdm log, select a station's row and read back what the vessel info panel displays. The dynamic page of a station without a position is covered next to this spot, but nothing covers the static page of an ordinary Class A vessel. I want two contrasting stations from the same replay. kClassAStaticOnly has static and voyage data, so IMO 9134270, draught "12.2m", ETA "5/15 14:00", dimensions "A:225m,B:70m,C:1m,D:31m" and EPFS "GPS" should appear. kClassAPosition has only position reports, so IMO, ETA and draught should fall back to "N/A". These MMSI constants probably already exist for other tests in this file, but I still need to confirm that, and that staticValue accepts every StaticField I use.

A table of rows with SCOPED_TRACE keeps the failures readable and saves me from writing eight near-identical tests. I select each row with selectSlot(rowOf(mmsi), true, true) before each read, so every check stands on its own. One detail needs care: the expected draught fallback is "N/A " with a trailing space, unlike the other two fallbacks. That is probably how the draught field is formatted now, so the test should state that exact text. The decoded values should come from the sample log itself, and I should check them there rather than assume them.